The parameter codec tests still reach the controller protocol through free globals and free functions: the transmit and receive frames, the pending flag, the request code, the codec hooks, the received identity and the reply cursor. The protocol state is being gathered into the per-connection link object, so these tests need to drive that object instead. The goal is that every letter encoding, limit rule, write list and identity check is exercised on the link's own state, with the same expectations as today. This keeps the tests meaningful once the globals no longer exist.

Today the fixture's SetUp calls Param_Codecs_Init and assigns CFG_Codec_Hooks.Infl_Limits_Show as globals. The tests read and write TX_Frame, RX_Frame, Frame_Pending, Frame_Length, Reply_Length, CFG_ID_Received, CFG_Reply_Cursor, Block_List and Write_Frame_Length directly. They also call Set_CFG_Parameter, Get_CFG_Parameter, Pack_Block_List and the Prepare_* builders as free functions. A few places already go through Current_Link(), such as Program_Version_Code. So the test file mixes the two styles. Once the codec file drops its globals (CFG_Codec_Hooks, CFG_ID_Received, CFG_Reply_Cursor, the short-block flags) and its letter codecs take the link as an argument, the old names will no longer compile here.

I am going to route everything through the fixture's link member, the same way the frame and sequencer tests now use it. I assume that member is the same object Current_Link() returns, because some lines still set Program_Version_Code through Current_Link(). That still needs a check in the fixture. One place I keep Current_Link() on purpose is the 'A' row's FIELDS expression. FIELDS probably builds a lambda over the record alone, without capturing the fixture. The Sweep_On lambda, however, has to capture this so it can set link.CFG_Codec_Hooks.RPM_StartStop_Down.

The five limit functions become members. The table of plain function pointers therefore turns into a table of Controller_Link member pointers, called as (link.*limit[k])(). I could wrap each one in a lambda instead, but member pointers keep the table's shape and its indexing by factor as they are. The Prepare_CFG_Write and Prepare_CLB_Write_* entries in the list-length table do become small lambdas over link, since the row type already holds a std::function.

The request code needs more care. Serve used to assign Request_Code and watch it return to zero. Now a request is asked through link.Ask_Request, and its state is read through link.Request_State.Request_Code(). The loop's rule stays as it was. A request counts as served once the code is back to zero and the last sent frame is not 0x26. The loop ends at the next 0x26 frame, or after 40 more logged frames. The changed-list builder used to leave Request_Code set after Script_Write_Changed. If I ask for the letter, build the list and then drop the requests, the letter is current only while its list is built, which is how the sequencer serves it. It also means no request leaks into the next row, where it could change the merged codes.

Nothing in the expectations changes. The per-letter rows still expect a five-byte frame with a three-byte reply, the letter in byte 1 and the checksum in byte 4. The whole-degree sweep still expects zero table reports. The limit rows and the exhaustive sweep keep their bounds. The list lengths stay at 153, 159, 116, 171 and 226, and so do the merged code sequences. The packing check still expects 113 bytes with 0x81, 0x82 and 'A' at their offsets, and neither a pending frame nor an armed send timer. The identity check still sets Len_Configuration to 100, now on the link. The control-enable test still expects 60 controls with 4 of them on. The hooks the tests install, Infl_Limits_Show and Enable_Control, have to be set on the link's hook struct, or the tests would see nothing.

Other protocol test files need the same move: the frames tests, and the sequencer tests that register actions and conditions on the link. The header for the link type has to be included wherever these tests are built.